Loading the groups for a given list of value sets builds one long IN list with every id in it. With many value sets, building and parsing that statement costs more than reading the small groups table whole. The groups should load quickly however many value sets are asked for. The result must match the join's semantics: only integer-typed ids that equal a requested set's key count.

Right now loadGroupsOfValueSets turns each id into a string, joins them with commas and hands loadGroups a statement of the form werteid IN (...). loadGroups walks the rows and collects member ids per name in a QMap, so names come out in ascending, case-sensitive order. The groups table is small next to the value sets, so the long literal list is the expensive part. I mean to read the whole table in its natural order and filter on the client against a QSet of the wanted ids. loadGroups gets an optional std::function<bool(qint64)> keeps, defaulting to empty, so the other callers are unchanged. The header needs <functional> and the default argument. I prefer a callback to returning rows or adding a second loader, because the grouping and addGruppe logic stay in one place.

The subtle part is type affinity. toLongLong on the client would turn a real like 70001.5, or text like '70002.0' or ' 70003 ', into a number that might land in the set. The join would not match those. So the SQL keeps only rows where typeof(werteid)='integer', and NULLs drop out too. The test should insert such rows, meaning text with a suffix, a real, padded text, decimal text and a NULL, next to a group from another set. Then it should check that only true integer members of the requested sets appear, in the same order as before.